Chat broadcasts in the lobby and the match's SAID line re-encode the same line for every receiver, while match relays already encode once per set of client options. Chat fan-out to many sessions should avoid that repeated encoding and still respect each receiver's options and chat queue limits.

Right now `Lobby::broadcast` and `Match::say` call `sendChat(line)` for each receiver, and I assume that encodes the line per session. `Match::relay` avoids this with an inline cache. It keeps the last encoding plus the `flags` it was made for, re-encodes only when a target's flags differ, and passes the bytes to `sendEncoded`. I'll move that cache into a small `EncodeOnce` helper so relay, broadcast and say all share it.

Chat then needs a pre-encoded entry point. `sendEncoded` queues as ordinary traffic, so I'll add `sendChatEncoded`. It returns early when `halfFull()` and queues with the chat flag set to true, probably matching what `sendChat` does, which I should confirm. An empty cached string means "not encoded yet", which works because an encoded line always ends with CR. That also covers a first session whose flags are 0. The cache holds only the last flag set, so receivers with alternating options still re-encode. The helper holds a reference to the line, which must outlive it. Tests should check mixed-option receivers each get their own encoding, half-full sessions drop chat, and relay output is unchanged.